The X11 probe used by our tests can list a process's windows, name the window manager and take a screenshot, and that is all. Tests cannot yet tell whether two screenshots differ, either overall or within one area of the screen. They also cannot tell whether the program briefly put a window on screen, such as a menu, a tooltip or a window manager frame. The probe needs both abilities, plus a way to show a short-lived window of its own, so a test can first confirm that the watching works. Without this, visual and window-appearance regressions go unnoticed.

Today the probe is a small xcb-based tool with three commands: windows, wm and screenshot. The screenshot command writes the whole screen to a PNG. Nothing compares two such PNGs, and nothing listens to the display over time. Any test that wants to know "did the tray menu actually appear" or "did this region repaint" has nothing to ask. The probe is written against xcb directly so it stays independent of the program's own X11 code. I want to keep that property for the new commands.

For comparison I read both PNGs with libpng's simplified API and force the format to RGB. That way an alpha channel or palette in either file does not matter. If the sizes differ, I report sameSize false and stop rather than guessing. Otherwise I count pixels whose three bytes differ and track a bounding box of them. The optional rectangle is x y w h. I clamp it to the image and pass w and h as -1 when absent to mean "to the edge". The JSON output matches the other commands, so tests parse it the same way. When nothing differs the box stays at its initial values, with left and top at the image size and right and bottom at zero. A test should read differing first and ignore the box when it is zero. A test should pin that down: identical images report zero, a one-pixel change inside a given rectangle counts, and the same change outside it does not.

For watching I select SubstructureNotify on the root. I then do a round trip with get_input_focus before printing "ready", so the event mask is certainly in effect when the test starts acting. I report each MapNotify whose event window is the root, with the window id and its override-redirect flag. That catches reparenting frames and override-redirect popups alike, however briefly they live, which polling the window tree would miss. Filtering on m->event equal to root avoids duplicates from other selections.

The loop polls both the xcb file descriptor and stdin. When stdin reaches end of file, the watch exits with zero. A test then ends it by closing its pipe instead of killing it, and output is never cut mid-line. I drain xcb_poll_for_event before each poll, because xcb may already have queued events that the descriptor will never signal again. A connection error returns 1.

The flash command maps a 20 by 20 white override-redirect window, holds it for 50 ms and destroys it. It flushes with a round trip at each step. Its point is to prove that the watch sees a short-lived override-redirect map in this environment. A test can then trust a missing map as a real absence, not a broken watcher.

The usage line in main has to list the new commands, and compare is dispatched on argc of 4 or 8. The headers need poll.h and algorithm for std::clamp, std::min and std::max. Other work in the program is moving X11 event handling onto a shared event loop and changing how the tray icon is published. These probe commands are probably meant to check that behaviour from outside, but which tests use them still needs a look.